The header event filters of TColListView and TColGrid both begin with the same check, which keeps only the header's mouse events and hides the hint window on Leave. Both also end with the same refusal of column resizing when it is switched off. The two copies can drift apart. The logic should live in one shared place so both list views behave the same.

Today each ChildControl starts by asking IsMouseEvent. For any other event it hides HintWin on a Leave and returns false, because non-mouse events also arrive while the header or the whole list is being torn down. It then drops events whose receiver is neither header() nor its viewport. At the end, if colResize_ is off and a MouseButtonPress lands while the header cursor is not the arrow, it resets the cursor to Qt::ArrowCursor and swallows the press. Only the middle part differs between the two views: hint tracking in one, caption updates in the other.

I'll pull the opening and closing checks into two free helpers declared next to IsMouseEvent. Each takes the QTreeWidget and, for the resize refusal, the colResize_ value, so no base class is needed. The order has to stay the same: the Leave handling must run before the receiver test, and the destruction-time guard comment moves along with the check. A test should pin three things: a Leave hides the hint, a press with a sizing cursor is swallowed only when resizing is off, and events for receivers other than the header pass through.